The frame binding spells out its cefhx primitives several times over. The header declares each one as a static, the source file keeps a table of name and argument count, and the host and the test host each hold their own copies of the frame record's field names ("_url", "x", "y") and of the value-to-text helper. If a primitive is added, renamed or changes arity, every copy has to be edited by hand, and any copy that is missed drifts without warning. The frame primitives and the record field names should each be defined once, so the binding side and the host side cannot disagree.

Today CefFrame declares twenty-one static rt::Primitive members in its header, one per host primitive. The source file repeats them in kPrimitives, a table of FramePrimitive entries that each hold a slot pointer, a name string and an argument count. Most counts are 3. frame_invokejsfunc, frame_executejavascript and frame_loadstring take 5, and frame_evaljavascript and frame_loadurl take 4. initStatics walks that table and calls bindings::bindPrimitive on each entry. staticClassInfo walks it again to register each slot as a static field. executeJavaScript builds its extra record with the literal keys "_url" and "x". The host and the test host each define a frameRecord that uses the same literals, plus identical text() helpers and their own try/catch guard helpers.

The root problem is that the name, slot and arity of each primitive, and the field names of the frame record, have no single definition. Nothing ties the header's statics to the table's names, and the counts sit next to them only by convention. I want one list of the frame primitives, probably an X-macro CEFHX_FRAME_PRIMITIVES in the cefhx host contract header. The header expands it with BINDINGS_DECLARE_PRIMITIVE to declare the statics. The source expands it with BINDINGS_PRIMITIVE_SLOT to fill a bindings::PrimitiveSlot table. The X-macro suits this better than a constexpr array because the declarations have to be members of the class, and only a macro can produce both the members and the table from one source. The field names become constants in a cefhx::field namespace, so executeJavaScript writes field::kUrl and field::kX. The hosts share frameRecord, primitiveText and guardedPrimitive from one support header, and each host passes its own failure sink.

The slot macro probably refers to the class through some fixed name. That is why I add a `using BoundClass = CefFrame;` alias, and it has to appear before the table. The two loops in the class then become bindings::bindAll and bindings::addPrimitiveStatics. I also need to check that the generic helpers keep the same behaviour: the same "cefhx" library name, and the same static-field name for each slot, because scripts read these statics by name. The header comment says each static is named as the program reads it, and the macro has to keep that true. The arity of every entry must carry over exactly, especially the 4- and 5-argument ones. Also, executeJavaScript still builds its record before the initialised() check, and I leave that order alone.

The header now needs the primitive_binder include so it can see the declaring macro. Every other binding class that keeps its own hand-written table should probably move to the same pattern, but that still needs a look. On the host side, navigationHistoryFlag changes to the Expected-returning callPage, and the hosts now include primitive_support instead of primitive_list.

A test should pin down a few things. Each frame primitive binds under its exact name with its exact argument count. The ClassInfo for cef.CefFrame exposes the same static field names. executeJavaScript passes a record whose keys match the keys that the host's frameRecord reads and writes. With the test host recording calls, running each frame method and comparing the recorded primitive names and arguments before and after the change would catch any drift.